The Region command should stop drawing its own scratch geometry and stop leaving sewer lines half-updated. Today every pass turns the zone boundary lines into regions and exploded pieces on "TEMP", "A-REGION" and "T-REGION", erases them again, and erases every region in the drawing, including the user's. An Esc partway through keeps whatever share-outs were already written. Instead, the zone sides should be read once, nothing but results should be drawn, the user's regions should be left alone, and Esc or a missing "MAA" number should leave every line's values as they were.

The header comment on setRegion describes the current run. The zone layers of the last run are cleared, then three passes run over the zone boundary lines, and each pass ends by erasing what it left on "TEMP", "A-REGION" and "T-REGION". The erase list at the start also takes every region in the drawing. Pass 3's area zones write their share-outs into "SEWER" items 4 to 7 and "MAA" item 10 as they go, so an Esc keeps what was already written. That means a cancelled run can leave some lines updated and others stale. The region work also drags in the host's own geometry; the tests show arcs being read as straight chords between their ends.

I'm moving the run to sides read once from the boundary layers (zone_sides.h). Pass 1 builds the boundary lists for all three passes, and the regions are shapes computed from those pieces rather than entities added to the drawing. With no scratch entities there is nothing to erase after each pass, so the end of a pass only clears the progress and the status. The values are written only after every zone has been read. That is simpler than writing as we go and trying to undo on Esc. It also makes Cancelled and the "Edit Error" Failed case behave the same: both end before anything is written.

The start-of-run erase still covers "T-REGION", "TEMP" and "A-REGION", which probably catches leftovers from older runs, but it no longer takes every region. I'm rewriting the comment to say this. Tests should check that curved zones are read as drawn, that spans from surveyed outlines down to 3 cm still close, and that sides drawn twice are read once. A mesh on the zone layer should be named and not read as a side. After an Esc, the line values should be unchanged.